The Siphon window's language test checks only that every text shows whole. It does not check that someone using the keyboard alone can reach each control. Other windows and dialogs are gaining this check. The Siphon window should also be walked with Tab and Shift+Tab, in every language, with any control that is not reached reported.

In the SiphonLanguages test, the window is shown and the events are settled. The test then asserts that the message sink saw nothing and runs the language audit on the window. After that it opens the folder dialog through a QTimer single shot. Nothing checks focus order, so a control that Tab skips, or a Shift+Tab walk that breaks, would go unnoticed. The other language tests now call WalkWithTab and DescribeWalk from the keyboard-walk support header. I will reuse that helper rather than write a separate focus-chain check, so that every window is judged the same way.

The walk belongs right after the audit, while the window is still shown and settled. It must come before the folder dialog opens, so that the dialog's focus does not interfere. The assertion expects DescribeWalk to return an empty string. On failure it prints the language name from GetParam and the description, so the failing language is easy to find. The test is parameterised, so the walk runs once per language. The only extra change needed here is the include.